This test file keeps a private copy of the "send a GET and read the head plus some body" helper. That copy blocks on recv with no time limit, so a stalled server hangs the test run instead of failing it. The shared test-support helper has a time limit but returns only a yes/no, not the reply text this file needs. There should be one shared helper that returns what arrived and never waits forever.

The local start_get sends the request under an EXPECT_EQ, then loops on a plain recv until the head and `body_bytes` of body are in or the server closes, and returns the bytes. It never polls, so a server that goes quiet stalls the test. The support library's start_get already polls with a 20 s limit, but it returns bool, which is probably why this file kept its own copy: its callers need the reply text, for example to read header values. Rather than keep two copies, I'll make the shared start_get return the received string and stop on send failure, close, or poll timeout. I'll also move the "holds a whole head and at least N body bytes" check into its own shared function so callers that only want a yes/no can still get one.

Here I remove the local copy and include the timed_http support header. The calls in this file keep the same arguments and return type, so they should need no edits. One behaviour changes: a failed send no longer raises an EXPECT failure. It just yields an empty string, which the caller's checks on the reply should catch. The HostileLoad reset test counted `started` from the bool, so it now has to wrap the string in the new check. Each test that uses this helper should still pass, and that reset test should count the same number of started extractions as before.